The simulator tests check the same behaviour in several places and use their own reply-pattern notation, a home-made "shape" syntax. That makes failures harder to read and the suites harder to maintain. Each behaviour should be tested in one place. The module-level tests should cover the protocol and nothing that overlaps the process-level tests. The remaining reply checks should use standard regular expressions.

Today this module test file includes Shape.h for one suite, SimReadShape. For each case it sends "%01010006" plus a format code, expects "!01\r", then reads "#01" at several voltages between -9.87 and 9.99. Each reply is checked with hasShape against a pattern in the private notation, where \s is a sign, \x a hex digit and the dot is unescaped. The cases are Engineering, Percent and TwosComplement. The process test uses the same notation for its engineering reply, and it is moving to a Match.h helper with a real regex, `>[+-]\d\d\.\d{3}\r`. Keeping this suite would mean translating every pattern into regex just to keep a check that only looks at the rough form of a reply. I would rather drop the suite and the Shape.h include, and leave reply content to the exact-reply cases in kProtocolCases.

I still need to look at whether those cases cover a read after each format change, especially the two's-complement hex form. If they do not, this leaves a gap that a protocol case should fill. The SimProtocol instantiation and its naming lambda stay as they are. Alongside this, the options unit test drops the flags the process tests now exercise, and the QString PrintTo moves into a shared support header. A test should pin the stricter engineering pattern: the sign must be + or -, the dot must be literal and there must be exactly three decimals.